The multi-line grid widget still exposes its table's parts through a set of public named stores: row count, row heights, check marks, headings, sort directions, the selected heading index, the list index. Tests and windows read and write these fields directly. That duplicates the table, and it invites writes that skip the table's listeners. The grid's raw fields are being retired in favour of reading through its table and setting state through proper calls. The second-view tests still use the old names, and they have to follow so the suite builds and keeps checking the same things.

Today the second-view helpers walk a MultiLineGrid in two ways. They loop `r` up to `ListCount`, read each row's height from `RowHeight.at(r)`, and mark checked cells through `CellCheck(r, c)`. The test fixture also writes grid state by plain assignment: `ListIndex = row` in selectRow, and `myHeadingIndex = …` before each row command. The other grid type in the same helpers already uses `ListCount()` as a method, but it still goes through `CellCheck` for marks.

The grid header now says that cells, check marks, headings, row heights and the rest are read through `table()`, with every write going through the table's operations. `ListCount` and friends were const references into the table that sat beside it as public members. Once they go, this file stops compiling. So the reads become `table().rows()`, `table().heights().at(r)` and `table().check(r, c)`. The writes need setters, because there is no longer a public field to assign to. I use `setListIndex(row)` and `setSelectedColumn(...)`. That matches how the sort tests move from `ColumnSortDirection[0] = …` to `setColumnSortDirection(0, …)`.

I could add thin accessor methods on the grid under the old names, which would keep call sites like `g->ListCount` nearly untouched. I won't. The point is to stop the grid re-exporting its table under window-era names. The table's own accessors are the single source, and other tests already read `table().rows()` and `table().check(...)`. For the simple grid branch I only swap the check read. Its `ListCount()` stays as it is, because whether that grid kept a count method still needs a look, and that is what the current call relies on.

The semantics must not drift. `table().rows()` has to equal the old `ListCount`, and the heights array must be the same one the Fenwick sums are built from, so the "total %1" line still matches the sum of the per-row heights the helper prints. `setSelectedColumn` has to behave like the old field assignment for the row-command test. If it does more, such as triggering a sort or a repaint the way `setHeadingIndex` does in the sort tests, the "heard once" counts could change. That needs checking against its definition. `setListIndex` likewise should not fire extra listener traffic before `heard.take()` clears the log.

Tests: the existing parameterised SecondViewRowCommands test should pass unchanged in its expectations. Its output strings of height, cell text and a `*` for checks are exactly what these accessors must reproduce. I'll also run the MultiEdit and sort suites, which already use the same accessors, to confirm that the grid and table agree.